The HTTPS test server can only send a reply as one whole body. Streaming responses, such as a transcription with stream on that arrives as events, cannot be simulated. Tests of the OpenAI client need the fake server to send a reply body in several pieces over time, the way a real event stream arrives, while existing tests that set a plain body keep working.

Right now the handler behind the test SSLServer records each request, sets the status from FReply and calls set_content with FReply.Body and FReply.ContentType. That always sends a complete body with a length. It cannot reproduce a stream that comes in pieces, and the client's event parsing across piece boundaries needs exactly that to be tested. I'll add a vector of strings, Chunks, to TReply. When it is empty, the handler behaves as before. When it is not, the handler uses set_chunked_content_provider. The provider writes each chunk to the DataSink, sleeps briefly after each one so the pieces really arrive apart, and then calls done. If a write fails because the client hung up (for example a cancel), the provider returns false so the server stops quietly.

The lambda captures a copy of the chunks, not a reference to FReply. The provider runs after the handler has returned and FLock has been released, and SetReply may replace FReply during that time. Adding a member to TReply does not break the aggregate initialisation in the three-argument SetReply overload, since a missing member is value-initialised, but that call gets an explicit empty fourth element. Tests should check that a chunked reply reaches the client complete, with events split at piece edges put back together. They should also check that a cancel part-way through ends cleanly, and that plain-body replies are unchanged.